When playback ends, the view jumps back to the zoom the user had before pressing Play. If "Zoom in on Play" had enlarged the page, or a fit mode was active, Stop or the end of the piece throws away the zoom the user was just reading at, and the place the music reached is shown at another scale. The wanted behaviour is that the playing zoom stays when playback ends. No fit mode is left on, the scroll bars come back, and the zoom menu checks exactly what the view now shows. A zoom level or fit command chosen during playback should still take effect when playback ends.

Today `BeginPlayback` hands `playZoom_` the whole user zoom (factor, fit mode and zoom command), and `End()` returns it, so `EndPlayback` restores it. The window tests pin that down. After Stop they expect `kFullSizeFactor` and command 620, and a client size equal to the one before playing. After playing from Fit Width they expect `kFitWidth` and the fitted factor to come back. After the piece runs out from Fit Into Window they expect that fit mode again. All of these now describe the wrong outcome.

The cause is that one saved value serves two purposes. It is the base the play ratio multiplies, and it is also where playback lands. I am splitting those in `PlayZoom`. `Start` records only the starting factor, which `Apply` still scales. `End` takes the current playing factor and returns it with no fit mode and with the zoom command `ZoomCommandForFactor` finds, unless a request was made during playback. I could simply stop calling `End`, but requests made while playing must still apply, and a late Stop must still do nothing. Keeping `End` and giving it a target keeps both of those.

Fit toggles need care. The old code compared a toggle with the saved fit mode. Now it has to compare with the fit mode playback would end at. Otherwise, after playing from Fit Into Window, choosing Fit Into Window during playback would toggle it off instead of asking for it. The same applies to `ToggleFitMode`, which writes `lastViewMode` from the target. It also applies to the rule in `ClearSelection` that looks at the end zoom while playing. A new document still forgets any pending request, and a request from an earlier playback must not carry into the next one.

In the window tests I am renaming the first case to say that Stop keeps the playing zoom. After Stop I check the factor equals the playing one, the fit mode is `kFitNone`, and `ZoomCommand()` matches `ZoomCommandForFactor(playing)`. The scroll bars can no longer be checked against the original client size. Instead, the client must be narrower and shorter than it was while playing, because the enlarged page needs bars in both directions. Before the second playback I choose `kCmdZoomFirst`, probably so the run starts from a known zoom rather than from what the first playback left. Then 621 chosen while playing must give 7.2 and command 621 at Stop. Without the option, playing from Fit Width now ends at the unenlarged playing factor with no fit mode.

For the menu I am adding a helper, `ExpectZoomMarks`, which needs `<cmath>`. Each zoom command from `kCmdZoomFirst` to `kCmdZoomLast` must be checked exactly when its ratio times `kFullSizeFactor` equals the current factor within 1e-9. Between levels, none is checked. Fit Width and Fit Into Window must be checked only when the view is in that fit mode. This catches a stale mark, such as a fit item still checked after the fit mode has quietly ended.

The second window test covers the natural end of the piece. A new score opened during playback should still show at full size with command 620. A piece that plays out from Fit Into Window must end at the playing factor with `kFitNone`. A further run, with Fit Into Window chosen during playback, must keep the playing factor until the end, then return to `kFitIntoWindow` at the fitted factor, with the menu marks matching each time.